The gateway is gaining a way to register with the owner's PBX and a URI template that routes every number dialled on the line. It will be configured through a new `[registration]` section and `uri` key in `[outbound]`. A config reload must not quietly apply changes to those settings to a running gateway that was set up with the old values. Such edits should be reported as needing a restart, the same way other connection settings already are.

ReloadRestartSections compares the running settings with the freshly read ones across four restart-bound groups: [sip], [rtp], [board] and [outbound]. For [outbound] it checks only user and password. ReloadApply then copies those sections back from running into next before swapping, so edits there are reported and held back. The settings struct is getting outbound.uri and a whole registration_settings_t, and neither the comparison nor the copy-back knows about them. Outbound.uri would slip through as a live change, and so would everything under registration. That means registrar, user, password, outbound_proxy, expires, number_from and keepalive.

I'll extend the [outbound] condition with uri. I'll add a fifth entry to changed that compares every registration field, and put "[registration]" in names. The static_assert keeps the two arrays the same length. In ReloadApply I'll copy next.registration from running alongside the others. Comparing field by field matches the style already used, rather than defining an operator== on the struct. The cost is that any future registration field has to be added here too. A test should check that editing only registration.keepalive or outbound.uri names the right section and leaves the running value unchanged after a reload.